In the slime naming dialog, the name box refuses any edit that would push the name past what the record can hold: ten bytes of code page 932, which is five Japanese characters or ten letters. When the player pastes a long name, or an input method commits a phrase that overflows, the whole edit is thrown away and the box keeps its old text. Instead, the box should keep as much of the new text as fits, dropping only the overflow. The player should still see exactly the name the slime will get.

At the moment `Text1` has a `NameWidthValidator`. Its `validate` runs `fitsFileField` with a `Cp932Codec` against `kNameChars` and returns `Invalid` whenever the whole string is too wide. This validator can only accept or reject the edit as a whole. So a paste or input-method commit that overflows by a single character is discarded entirely rather than cut down. Rejecting text while an input method is composing is probably awkward as well. The rule itself is right. The trouble is that rejection happens at the level of the whole edit.

I will remove the validator and handle `QLineEdit::textEdited` in a new member, `keepToRecordWidth`. I choose `textEdited` over `textChanged` because it fires only for user edits. My own `setText` inside the handler therefore doesn't call the handler again, while the existing `textChanged` lambda still updates `button1` after I trim. Whatever the user just typed or committed ends at the cursor. So I remove characters just before the cursor, one at a time, until `nameFits` is true, and then put the cursor back where the trimmed text ends. Text after the cursor is kept. If the cursor reaches 0 and the name still doesn't fit, the loop stops, because only the part before the cursor is trimmed.

The fit check becomes a free function, `nameFits`, using a function-local static `Cp932Codec`. The `QValidator` include is no longer needed. Supplementary characters are stored as surrogate pairs, so when the character before the cursor is a low surrogate I remove two code units, so that a pair is never split. When nothing was trimmed, I return early so the cursor and undo state stay untouched. The header needs a declaration for the new member. Tests should cover these cases: typing past ten letters stops at ten; a six-kanji commit is cut to five; a paste into the middle keeps the text after the cursor and leaves the cursor at the end of the kept text; a surrogate pair at the limit is removed whole; and OK stays enabled after a trim.